When a failed request's backoff delay is short, a job can retry before the main thread has read the request log and said whether a retry is worth trying at all. The job should always wait for that verdict, within a bounded time, before retrying. The retry time it reports should count only the actual backoff.

Right now `RunJob` sets `job.retryAtMs` to now plus `delay` and then waits `min(delay, kLogWaitMs)`. It checks `logSaysRetry == 0` and then waits whatever is left of the delay. The log wait is folded into the backoff, so when `delay` is below `kLogWaitMs` the first wait ends early. `logSaysRetry` is probably still unknown (negative) at that point, and the job retries a request the log would have ruled out. The advertised retry time also covers the log wait, not the backoff alone.

I want to keep the two waits apart. First I poll in 50 ms steps until `logSaysRetry` stops being negative or `kLogWaitMs` has passed, and I leave the loop if `WaitUnlessInterrupted` fails. Then I stop if the log says no or `g_interrupts` is set. Only after that do I set `retryAtMs` and wait the full `delay`, resetting it to 0 on interruption as before. A fixed wait would also work, but it would cost every retry the whole `kLogWaitMs` even when the verdict comes quickly. The `retryForSeconds` check still runs before the log wait, so that time is not counted until the next attempt. Tests should cover three cases: a short delay with a late "no" verdict, which must not retry; `retryAtMs` staying unset while the job waits for the verdict; and an interruption during the log wait, which must end the job without a retry time.